The SD card header makes the window resize by itself. A long card path sits in a plain label, so opening a card from a deeply nested location pushes the window wider. The card box also collapses while no card is open, so the window grows taller the moment a card opens. The header should stay the same size whether or not a card is open, whatever the path length. Long paths should shorten to fit, and the full path should still be reachable.

Right now SdCardHeaderView builds m_pathLabel as a plain QLabel with mouse-selectable text. updatePath puts in either the card's path or "No card open.". A QLabel reports its whole text as its size hint, so a long path sets the header's minimum width and, through it, the window's. The card box has a Preferred/Fixed size policy. It presumably hides when no card is open, and the layout then gives its height away. When a card opens, the layout asks for that height back and the window grows.

The folder label in the library folder view already deals with this by hand. It uses an Ignored horizontal size policy and sets the path as both text and tool tip. I don't want to copy that here, because it cuts the text off at the right edge. The shared ElidedLabel, with setFullText, does the same job in one place, and the folder view and the new status-bar summary use it too. m_pathLabel therefore becomes an ElidedLabel in both the header and the source, and updatePath calls setFullText. I drop the TextSelectableByMouse flag because the label now shows elided text. Whether ElidedLabel shows the full path some other way, such as a tool tip, still needs a look. For the box, I keep its Preferred/Fixed policy and add setRetainSizeWhenHidden(true), so its room stays reserved while no card is open. This matches what the librarian view does for the card songs view and the transfer indicators.

Edge cases: the empty-path message goes through setFullText like any other path. A very narrow header should elide rather than clip or refuse to shrink. A test should check that the header's minimum width does not depend on how long the path is. It should also check that the header's size hint is the same before and after a card opens, and that the label's full text matches the path that was set.